The shared helpers for the RDML model tests have grown a wide surface that the tests barely use: a public shell runner, an archive listing, an entry extractor with an optional entry name, and a temporary-folder class. Meanwhile, the tests keep repeating two things by hand: walking from the root to the first data element of the first reaction of the first run, and collecting the names of an XML node's child elements. I want a smaller helper set that covers what the tests actually do, works for every model version, and keeps the test files short and readable.

Today the header exposes `runCommand` with an optional status pointer, `archiveEntries` (unzip -Z1), and `archiveEntry`, which takes an optional entry name. When no name is given, `archiveEntry` lists the archive once to look for rdml_data.xml and, only if that is absent, a second time for the first ".xml" entry. The header also has a `TempDir` class that removes its folder on destruction, and a `validatesAgainst` whose report defaults to null. The tests only ever want the document XML out of an archive, so the entry parameter and the listing function are dead weight. `runCommand` is an implementation detail and can move into the anonymous namespace, taking its status by reference.

I'm reducing `archiveEntry` to one argument and one listing pass. It takes rdml_data.xml if present, otherwise the first ".xml" line, and it throws when nothing matches or unzip fails. The old matcher lowercased the suffix, but `ends_with(".xml")` is case-sensitive, so I need to check that no test archive relies on an upper-case extension. `TempDir` gives way to a function that returns a unique path under the system temp folder. Every test that constructed a `TempDir` has to be rewritten, and I still need to look at how those tests clean up after themselves. `validatesAgainst` loses its default, so each caller decides whether it wants the report.

For the repeated code, I'm adding a pugixml-based function that returns a node's qualified child element names in document order. That means the header has to include pugixml. I'm also adding a template that descends Experiment, Run, React and Data by `Items(0)`. A template rather than an overload per namespace lets the same call serve RDML_v1_0_REC and RDML_v1_2_CR roots. Tests should pin down three things: that rdml_data.xml wins over an earlier ".xml" entry, that an archive without an XML entry throws, and that child names keep document order and include prefixes.